The keyframe preview can only be focused by clicking it, so keyboard-only users cannot reach it with Tab and cannot use its keys. It should come into the Tab order after the form's controls (the pop-ups and Convert, ahead of wrapping back to Open). The preview should also show clearly when it holds focus, so users know where their keys go.

Right now TimelinePreview sets Qt::ClickFocus, and the comment says Tab deliberately skips it. The preview does handle keys, though, and anyone who does not hover or click never gets them. I'll change the policy to Qt::StrongFocus. Leaving the tab chain to widget creation order would be fragile, so in MainWindow I'll add an explicit setTabOrder from convertButton to the preview. That needs the preview pointer, so buildOverview has to return the TimingOverview it creates, and I probably need to check that TimingOverview exposes preview(). The findings list should stay out of the chain, because it is read, not visited.

Once the preview can be tabbed into, it needs a visible focus cue. paintEvent currently draws a thin Mid-colored frame. I'll draw it with a 2-pixel Highlight pen when hasFocus(), and keep the Mid pen otherwise. To fit the thicker pen, the frame rect is inset by a full pixel instead of half. The keyboard test should extend the expected Tab cycle to pset, frames, convertButton, the preview, then back to open.